A drawing whose file is cut off partway through the last object of a section fails to load, even though the rest of that object could simply be read as zeros. The count check should accept this case and still reject counts that cannot fit.

Today CheckCountFits rejects a count when it exceeds INT32_MAX or exceeds remaining() / minBytes. That assumes every object, including the last, is whole. A short read, though, leaves the rest of an object's body zero, and it counts as failed only when it delivers nothing. So a file cut inside its final object is readable, but the up-front check throws first. I don't want to drop the guard, because it exists so that a hostile count never allocates. Instead I'll require only count − 1 full objects plus three bytes for the last one, which is its class reference and one byte. I'll handle count == 0 separately and check left >= 3 before subtracting, so the unsigned value can't wrap. The header comment needs to describe this.

In the entity-section damage table, a count of 2 over a single line now fits. That case moves to 3, and the count-2 case becomes "second object missing", which should fail at offset 63 when the second object actually runs out. For block definitions, a test should cut the last line at several lengths, down to one byte, and still load one definition with mLineN 1.